While the updater holds the bridge's serial line, terminal programs that go by lock files in the lock directory (minicom and the like) still think it is free, because no lock file is taken. The line is also closed and reopened around the wake, and that reopen searches again, so it can land on a different ttyUSB than the first open used. If a signal from outside ends the process, the line keeps its changed low-latency setting and its exclusive mode. The line should stay ours for the whole run, and be left as found however the run ends.

Right now driver_open picks a path, either the override or whatever find_bridge_device returns from system_bridge_roots. It opens the path, checks isatty, and calls take_line_for_ourselves. That last step is where the descriptor-bound holds come from, probably the flock and exclusive mode. driver_close withdraws low latency, clears exclusive mode with TIOCNXCL, and closes. Two gaps follow. Nothing marks the line in the lock directory, and that is the only thing terminal programs respect. And every open runs the search again, including the reopen after the wake. If the enumeration has shifted by then, that reopen gets a different line, and the lock would not carry over either.

To fix both, I introduce a claim. The path the run's first successful open uses gets stored in claimed_path, and any later open goes straight to that path and skips the search. The claim holds until a new driver_release_claim gives it up. Tests need a way to drop it between cases, and so does the flow when it has really finished with the bridge. The lock file is taken before open, in roots.locks, and kept across the close and reopen of the wake. The flock and exclusive mode go away with the descriptor anyway, so take_line_for_ourselves already takes them again on the reopened fd before anything is set or sent. The lock file is the only one of the three that has to outlive a close. For tests I also want the search roots settable, so I add use_bridge_roots and pass roots to find_bridge_device instead of system_bridge_roots.

Several edge cases shape the code. If the lock directory is missing or not writable, the run goes on without a file of its own but still refuses a line that a live process has locked, so the without_file case falls through to success. A path given through the override is not a /dev line, and lock files name /dev lines, so I pass nullptr as the directory in that case. When the first open fails after the lock was taken, the lock file has to go. A failed reopen of a claimed line keeps it, because the claim still stands. The ENOENT-to-not-found mapping has to read errno right after open, before close or remove_line_lock can overwrite it. I fold all the failure paths into a single branch.

Signals are the other half. The console already catches SIGTERM, SIGHUP, SIGQUIT and SIGINT to give the terminal back, but those handlers belong to the console. I move that mechanism into a shared ending-signals module that takes give-back callbacks through give_back_on_ending_signal, and the console switches to it too. The driver's callback works from atomics, because it has to see a consistent state. line_to_give_back is published only after low latency has been requested, so serial_found and low_latency_set are complete by then. It is withdrawn before driver_close touches the line. lock_file_ours is set only after the file exists. The handler makes only async-signal-safe calls: ioctl TIOCSSERIAL when low latency was set, TIOCNXCL, and removing the lock file. The flock goes with the process.

Any test teardown that used close_link has to release the claim as well. Otherwise one test's claim leaks into the next and every later open goes back to the old line. That probably means a release_link helper.

The tests should pin down a few things. With the override switched to a second pseudo-terminal, a reopen still writes to the claimed line and nothing reaches the other. After the claim is released, the next open uses the new path. A separate fixture builds its own dev and lock directories under a temporary root, with ttyUSB0 as a symlink to a pty, and checks that LCK..ttyUSB0 is created on open. That file should survive a close while the claim stands, disappear when the claim is released, and cause a refusal when a live process already holds it.